When a run of the tool is killed partway through an inventory or update (signal, power loss, crash), the host is left half-changed. Udev rule files it installed stay in place, the HAL daemon it stopped stays stopped on SUSE, kernel modules it loaded stay loaded, and a controller session it opened can make the next run's session fail. Nothing puts these back. A later inventory or update run should find what an interrupted run left and undo it before doing its own work, even when it then stops early. Until then the machine is left altered and later runs can fail.

Today main parses the command line, takes the run lock, starts the logger, and then settles trust and goes on to the work. The access layer writes rule files, unlinks them, stops haldaemon on SUSE, reloads udev and opens a controller session, and other parts load modules. None of this is recorded anywhere that outlives the process, so a killed run leaves its changes with nobody who knows to undo them. My fix is for each layer to note a change in a journal before it makes it, and for the next run to repair what the journal lists. The access layer already computes the udev reload command inline in RestartUdevRules. I am pulling that out, with a HAL start helper and a list of every rule file path, into free functions, so the recovery policy main builds can use the same definitions.

The recovery goes in main right after the logger, only for inventory or update. The run lock is what shows that the journal's writer is gone, so recovery has to happen after the lock and before the trust folder is checked. A run that refuses an untrusted folder should still clean up. I pass isUpdate to Run because the two modes probably differ in how much recovery they do; that needs checking against CJournalRecovery. Recovery returns warning lines that go to stderr. After that the process journal sends its own warnings to the same sink, and an atexit hook finishes the journal, so both a normal return and an exit() after a failed report close it. A kill still leaves the journal behind, which is what recovery needs.

Edge cases: a rule file whose creation fails has to be marked gone again. A failed HAL stop has to be marked running again. A host with no udev tool gets an empty command, and reload is skipped. Tests should check that a leftover journal gets undone before the trust check, that a clean exit leaves no journal, and that the daemon is restarted only for haldaemon.